The simulated counter keeps only an in-process record of the messages it receives. The standalone simulator server clears that record after each message, and programs that reach the simulator through the configuration file have no way to see what was sent. When a test or a user's program misbehaves against the simulator, nobody can tell which commands reached the instrument, or in what order. I'd like an option to append every received message to a file, one readable line per message, usable from the server's command line and from the configuration file. A log file that cannot be opened should be reported as an error, not silently ignored.

Right now Counter::Receive pushes each message onto `received` under the state mutex and then advances the model. That vector is the only trace of the traffic. The server calls ClearReceived after every Deliver because the record is meant for in-process tests, and the configuration path offers nothing at all. So there is no lasting record a person or another process can read. I want a `log` option in Options::FromKeyValues, carried as `logFile`, that the Counter acts on.

For the file handling I'll open the descriptor once with O_APPEND | O_CREAT | O_CLOEXEC and issue one write per line. With O_APPEND each write lands at the end of the file, so several counters, or several processes that share one log, should not get their lines mixed. I'm deliberately not using a FILE* or any buffering. A reader following the file then sees each message at once, and a process that gets killed loses nothing. The write goes inside Receive while the lock is held, so the lines keep the order in which the messages arrived. The write loop retries on EINTR, continues after partial writes, and simply gives up on any other failure. A full disk must not stop the instrument.

Messages may contain newlines, NULs or high bytes, and I want exactly one line per message, so each message needs escaping. I'll write EscapeLogLine with backslash escapes for \\, \n, \r, \t and \0, and \xHH for any other byte below 0x20 or at 0x7f and above. Other printable ASCII passes through unchanged. I'll also write UnescapeLogLine as its exact inverse. It rejects raw control or high bytes, a trailing lone backslash, a \x with fewer than two hex digits left, bad hex digits, and any unknown escape. Tests can then read the log back and compare it with what was sent.

An open failure shouldn't throw from the constructor. State stores the message in `logError`, and Counter::LogError exposes it; that value is set once at construction and never changes. Each caller then decides what to do. The server builds the Counter before it listens, prints the error and exits with status 2. The code that creates simulated instruments returns nullptr, so the open fails. The configuration loader calls CheckLogFile, which opens the file and closes it again, so that it can report a bad path together with the other configuration errors. That check does create the file as a side effect, which I accept. State now owns a descriptor, so it needs a destructor that closes it and deleted copy operations.

In the configuration file a relative `log` value is resolved against the folder of the configuration file. That way every program reading the same file writes to the same log. FromKeyValues has to reject an empty value or one containing a NUL, since the path goes through c_str. The server's usage text and its flag list need `--log` as well.

Tests should pin down a few things. A round trip through escape and unescape must work for every byte value. Each malformed escape must be rejected. Messages must be logged in order, one line each, including ones that contain embedded newlines. An unopenable path must give a non-empty LogError, and opening that instrument must fail. A relative path in the configuration file must resolve next to the file.